When the toolbox palette first appears it is not placed relative to the main frame, so it can come up somewhere unhelpful. It may cover the menus or the first document window, or it may appear before the frame itself is on screen. The palette should first float over the frame's right edge, just below the menu bar and clear of the menus, with the frame already visible beneath it.

Right now FrameWindow::palette() creates the ToolboxPalette lazily from the model, txtEvent_ and the frame, then wires up closedByUser. It never sets a position, so the palette lands wherever the window system puts a new top-level. In afterSplash the frame loads recent files, and then the model-driven start-up shows the palette. Nothing in that path calls show() on the frame before the palette appears. The palette can therefore come up with no frame under it, and any position computed from geometry() would refer to a frame that is not yet laid out on screen.

I will call show() in afterSplash before the model block, so the frame is visible first. In palette(), right after construction, I will move the palette to the frame's geometry() right edge minus a margin minus the palette's own width, and to a fixed offset below the frame's top. I will keep those two offsets as named constants. I only place it at creation, so a palette the user has moved stays where they put it. One caveat is that palette_->width() before the first show may not be the final laid-out width, and that is worth checking. A test should confirm that the frame is visible before the palette, and that the palette's first position is inside the frame's right edge and below the top offset.